Exporting a recording as a movie or an animated GIF over an existing file is destructive. The earlier file is removed or overwritten before the export even starts. An export that fails part way leaves a truncated file, an empty one, or nothing at all in its place. That can happen because a frame cannot be read, the disk fills up, or the final write fails.

Only a complete export should replace an earlier file. On any failure, the earlier file should stay byte for byte as it was, keep its permissions, and the folder should have no stray files. A cancelled export still counts as a complete, usable file.

Today exportGif starts by calling platform::removeFile on the path, then opens the path itself with fopen and streams the header and frames into it. It reports outputWritten when the file opened, closed cleanly, and at least one frame was written or the export was cancelled. Frames that could not be loaded or had the wrong size are counted in lostFrames but do not stop the file from counting as written. The existing GIF test even expects a valid, empty animation when every frame was skipped. The MP4 path goes through EncoderWMV, whose comment says destruction finalises the file, so it probably writes straight to the path as well. Either way, the user's earlier file is gone or half overwritten the moment an export starts, whether or not the export succeeds.

The project already has writeBytesReplacing and writeStreamReplacing, which write to a temporary beside the path, sync, and rename. Those need the whole content handed over as bytes or a stream, though. The GIF writer writes through its own FILE*, and the movie writer opens the file through the platform encoder. Neither can hand its output to a callback. What I need is an object that reserves a temporary beside the destination (mkostemp in the same folder, so the rename stays on one filesystem) and gives its path to the writer. It should set the mode the destination would get via modeFor, and later either sync and rename the temporary over the path or delete it. I'll call it ReplacementFile, with putInPlace and discard, and with the destructor discarding. I'll pull the rename-plus-folder-fsync out of writeStreamReplacing into a shared renameIntoPlace so both routes behave the same. failsForTests should apply in putInPlace too, so a failing final step can be simulated.

exportGif then holds an optional ReplacementFile and opens the temporary path instead of the destination. It puts the file in place only when the stream closed cleanly, no frame was lost, and something was written or the export was cancelled. Every other outcome falls through to the destructor and drops the temporary. EncoderWMV gets the same treatment: finish() finalises the movie and puts it in place, returning false if the encoder never opened or the movie could not be completed, and discard() drops it. Member order matters here. The writer must be declared after the replacement so it is destroyed first; only then does the replacement delete an unfinished temporary. MovieWriter also has to report a failed finalisation from finish() instead of silently ending in its destructor, and refuse frames after finish. exportMp4 then needs to call finish() and base outputWritten on it, which still needs a look.

Several edge cases need care. A path that is a directory or has no file name gets no temporary, and the export fails without touching anything. A cancelled export is complete and must replace the old file. Lost frames now mean no file at all, so the GIF test that expected an empty valid animation has to change to expect that the path does not exist. A full disk may surface only at close or at the movie trailer, so both the GIF close check and MovieWriter::finish must catch it.

The tests should pin this down for both exporters in one table. The table covers success, an unreadable frame, a disk limited to 100 bytes through FileSizeLimit, and failFileWrite making the final step fail. Each row pre-seeds the path with 3000 bytes of 'e' and sets mode 0640. Each row then checks four things: ok() matches success, the folder holds only "out", the permissions are still 0640, and the file is either the earlier bytes or a complete result. A complete result means an MP4 that decodes to 3 frames, or bytes starting with GIF89a. The cancel test should seed old content to show that cancelling still replaces it. The lost-frames test should check that no file appears. MovieWriter itself needs a test that finish() returns false when the frames and trailer hit a full disk.